The cache's sweep deletes any file in its directory that ends in ".TMP" and that no record names. When the cache falls back to the shared temporary directory, this can delete other programs' temporary files. The sweep should remove only our own thumbnail files.

Today Sweep walks the cache directory and skips subdirectories. Every other entry whose name ends in ".TMP", in any letter case, is treated as a candidate, and the entry is removed when IndexOfImageFile finds no record for it. The suffix is the only test. That works in a private cache directory, but a cache that fell back to the shared temporary directory will delete unrelated programs' ".TMP" files. Our thumbnails are named by CreateUniqueTempFile with a fixed prefix, so the match can be tightened to "PX", then exactly four hexadecimal digits, then ".TMP". I will put the prefix in the header as kImageFilePrefix so the naming and the matching share one constant. I also need to check that the unique-name call actually uses it. The suffix stays case-insensitive. The prefix comparison is exact, and the digits pass if they are hex in either case. The length must match exactly.

The existing test needs new fixtures. A file like "orphan.tmp" should now survive, so it becomes "other.TMP" and the test asserts it is kept. The case-insensitive suffix check moves to "PX00ff.tmp", which should be removed. The directory fixture is renamed to a thumbnail-shaped name, "PXD1D1.TMP", to prove that directories are still skipped when the name matches. The header comment for Sweep should describe the exact pattern.